On Windows, vexa-servidor mangles its command-line arguments when they contain letters outside the ANSI code page. A `--dir` such as "C:\Usuários\…" ends up naming a different, garbled directory. The server should read its arguments as Unicode and work in exactly the directory it was given. Users' profile paths often contain such letters.

Today `LerOpcoes` walks `argv` directly. On Windows `argv` is in the ANSI code page, so every character outside it is lost before `--dir` ever reaches the file-system code. vexa-homologacao already avoids this through `ArgumentosDoPrograma`, which re-reads the UTF-16 command line with `CommandLineToArgvW` and converts it to UTF-8. That helper is declared alongside `Iniciar` and `EntradaInterativa`, with separate POSIX and Windows definitions. I could simply call it from the server too, but it is really a platform concern, so I am moving it into a shared `platform/ProgramArguments.h` as `vexa::platform::ProgramArguments`. Both tools will then use that, and the old declaration and both of its definitions go away.

`LerOpcoes` will take a vector of UTF-8 strings instead of argc/argv. Its indices become `size_t` starting at 0, and the "precisa de um valor" check compares against `args.size()`. The test creates a directory named "Usuários-Ω" under a temp dir and starts the server there. It checks that a port comes up, that a token file appears in that exact directory, that `/v1/configuracao` answers 200, and that the server stops cleanly.